The frame renderer creates a fresh thread on every redraw just to draw the lower band. That thread is discarded afterward, so any per-thread font caches it builds are lost each frame. The second band should be drawn by something that persists across redraws, so its caches stay warm.

Today FrameRenderer::redraw splits the target rect at its vertical middle into an upper and a lower band. It spawns a std::thread to run drawBand on the lower band, draws the upper band on the calling thread, and then joins. Each frame therefore pays for thread creation. Because text rendering probably keeps font caches per thread, the lower band also starts cold every time. The comment I plan to add says the worker is kept for exactly those caches.

I will add a std::unique_ptr<BandWorker> member to the renderer, created lazily on the first redraw. The split and the drawBand calls stay unchanged, and runBeside runs the lower band on the worker and the upper band locally. I chose a long-lived worker over a generic thread pool so the same thread always draws the lower band. BandWorker is a new header that needs its own implementation. Because the lambdas capture by reference, runBeside must block until both bands finish. Destroying the renderer has to stop and join the worker cleanly. A test should pin down that consecutive redraws reuse one worker thread and that the output still matches the two-band result.